The names of the entry states in the file list carry a redundant "State" prefix, and some are vague: StateNone, StateServerDelete, StateLocalDeleted and StateIgnore. None of them says plainly what the state means for the file. The wanted outcome is that every state name reads as a plain description of the file's condition, such as up to date, always send, delete on server, deleted locally or ignored. Code and tests that check or set these states should then be easier to read. Behaviour must stay exactly the same.

EntryState currently uses names like StateNone, StateAlwaysSend, StateServerDelete, StateLocalDeleted, StateIgnore and StateChanged. They are read everywhere: in ListActions, where markAlwaysSend and markIgnored skip StateLocalDeleted entries, removeLostFiles filters on it, and markSelectedForServerDeletion sets StateServerDelete. They are also read in several test suites. The prefix adds nothing once the enum name is written, and "None" hides the fact that the file is up to date. I'm renaming the states to UpToDate, AlwaysSend, DeleteOnServer, DeletedLocally, Ignored and Changed. I'm keeping their order and values, since the tests loop from zero up to kEntryStateCount and cast integers back to EntryState. The list stream probably stores the state too, which needs a check. While I'm in ListActions, I'm also giving iSortFilename, iSortFileExt and ipdSortSenden descriptive names: sortByFileName, sortByExtension and sortWorkFirst. Their callers need to follow.

In this menu test file, only the spellings change. The entry helper builds UpToDate entries. The check after markAlwaysSendItem expects AlwaysSend. The trash-deletion test asserts that a.htm is not DeleteOnServer and that b.htm is DeleteOnServer when marked for the server. No test should change meaning. The existing tests are enough to confirm that behaviour holds, as long as every use compiles against the new names and the per-state expectation tables keep the same order.